The test helper that runs conveyo-fetch in a child process leaves the child's standard input on the terminal of whoever runs the tests. Now that --sign-in can prompt for a client id and secret, or read the secret from standard input, a test could block on that terminal or read from it. Each test run should instead feed the child a known input that the test chooses.

FetchHome::runWatching forks conveyo-fetch with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a temporary home. Before the child starts it empties the per-run .out and .err files, and in the child it points stdout and stderr at them. Stdin is left alone, so the child inherits the parent's. Until now that did not matter. Once fetch reads a client id or secret with fgets from stdin, and checks isatty to decide whether to prompt, an inherited terminal makes the test hang or changes its path depending on who runs it.

I write the run's `input` to a numbered .in file next to the other two, before the fork, and dup2 it onto fd 0 in the child. A regular file is never a tty, so fetch always takes the path without a terminal, and an empty input gives EOF. Tests that pass a secret as the first line can then pin down that it is stored, and a run with no --client-id and no stored id should report that it needs one instead of waiting.